On page zero, once page one has been drawn, the blue box that marks the substitution reaches too high and runs into the bar of the fraction line above it. The box should sit clear of that bar and still not touch the next line, so the mark reads cleanly.

At present the substitution box is one line pitch (19.5) tall minus 4 px. With that margin its top edge sits close enough to the line above to cross the fraction bar drawn there. The fix I want is to start the box 5 px below the top of its line and keep its bottom 1 px above the next line. That makes the height 19.5 − 6.

I considered shifting the whole box down instead of shortening it. That would push its bottom into the following line, which is the other thing it must avoid, so only the top edge moves.

Everything else about the box should stay as it is: one box, blue pen, width 2.4 × 6.5, solid draw style, surrounding the last a_n of the finite fraction. In the drawing code, only the vertical offset of the top edge changes.

The test in PageZeroMarksTheSubstitutionOncePageOneIsDrawn should pin the new height exactly, with EXPECT_DOUBLE_EQ against 19.5 − 6. It should also carry a short comment giving the 5 px top and 1 px bottom margins.